The lane passes re-trace every pixel's first bounce from the camera on every frame, even though the scene and the camera rays usually stay the same from frame to frame. That work is repeated for nothing. The tiled AVX2 and AVX-512 passes should carry each pixel's first hit over from one pass to the next and redo it only when the scene or the rays change. Frames must match what the plain loop produces. The frame-stages bench should be able to time both ways, using `--first-hits keep|search`.

Right now path_trace_pass_lanes builds the surface table and the axis planes, fills in CLanePassArgs, and calls the entry. Each tiled pass then searches the scene for the first hit the same way it does for any later bounce. I'll give CLanePassArgs a CFirstHits::CUse that defaults to {nullptr, false}, so any caller that doesn't set it behaves as before. path_trace_pass_lanes, path_trace_pass_with and path_trace_pass_fast each take an optional CFirstHits* that defaults to null. This keeps existing callers unchanged and leaves the store itself in the caller's hands instead of the pass's. The SSE2 pass traces each pixel straight from the camera in a single sweep and has no use for kept hits, so I skip it. I ask use_for(frame) for the store, and after the entry has run I call filled() only when fields is non-null. The plain loop ignores the argument.

Invalidation is the risky part. The store has to notice a changed scene by itself, and the caller has to call rays_change before it overwrites the rays. A test should run steps with no change, then a moved scene, then new rays, then no change again, and check every frame against the plain loop's frames.